Filling the stop list widens every value of every streamed row to UTF-16, even though most values are plain ASCII: ids, dates, numbers and addresses. On large results that doubles the row buffer and spends time on copying that nothing needs. The row storage is now changing so that ASCII values stay as the bytes the library delivered and only other values are decoded. The list-filling code has to keep working on top of it. Cells, option values, kilobyte and whole-number figures, login times and the fee total must read exactly as before, with no new allocation per row in the common case.

Today cellText takes each field as a QStringView from RowValues, which is db::RowView. It hands that view to util::Val, optionValue and QStringView::mid. The fee total in FillStopList also adds a QStringView. All of this assumes every value sits in one UTF-16 buffer. RowView::operator[] is about to return a QAnyStringView instead: a QLatin1StringView over the raw bytes for ASCII values, and a QStringView for values that had to be decoded. So every place here that read a field as UTF-16 stops compiling or needs a different shape.

For Plain, None and Formula the field goes straight out as a QAnyStringView. cellText already returns that type and setText takes views, so this path gets cheaper with nothing extra to do. The conversions are the harder part. util::Val and optionValue take a QStringView, and I would rather not rewrite them or template them over string types. Doing that would spread through the utility code for a handful of call sites. So I need a way to turn a QAnyStringView into a QStringView just for the call.

One obvious option is QAnyStringView::toString() at each call. That allocates once per numeric cell per row, which undoes the point of keeping rows allocation-free. Instead I'll add a small helper, WideField, that lives inside MadeText alongside the digits buffer. It uses visit() to handle each kind of view. A QStringView passes through as it is. A Latin-1 view of at most 64 characters is widened byte by byte into a fixed char16_t array. Anything longer, and the UTF-8 case that cannot occur here but still has to compile, falls back to a QString member. Fields read as numbers are short, so the fallback should almost never run.

The returned view points into the helper's own storage, so it is only valid until the next call to of(). That is fine for the Pda branch even though it calls of() twice. util::Val consumes the first view before the second call, so the first is finished by the time the second overwrites the buffer. The fee total in FillStopList goes through made.wide.of as well, after the row's cells are written. I must not keep a widened view past the next call anywhere. The fallback QString is assigned a new string on each call, so it allocates anew rather than reusing its capacity.

LoginTime cut the field with mid(2, 14). QAnyStringView has no mid, so I'll add a midOf helper that slices whichever view the field holds. It clamps the start to the size and the length to what remains, matching mid's behaviour on short or empty fields, including an empty value from a null. It keeps a Latin-1 field as Latin-1, so no widening happens there. I need <algorithm> for std::min and <type_traits> for the is_same_v checks used in the visitor.

Tests should cover a few cases. Numeric and option columns must read the same whether the value arrives as Latin-1 or as UTF-16. A value longer than the fixed room must still convert correctly through the fallback. The login-time slice must give the same text for full, short and empty dates. The row-storage tests already cover rows with mixed ASCII and Korean values at odd and even offsets. The remaining work is checking that the fee total and the Pda columns match what they gave before.